The POSIX registry emulation in the shared platform code is tied to Kestrow: it decides where the registry tree lives by reading a Kestrow-specific environment variable. The platform layer should be product-neutral. Each caller should say which environment variable overrides the registry root, and Kestrow's behaviour should stay exactly as it is.

Right now `key_directory` calls getenv on the hard-wired `kRootVariable`, "KESTROW_REGISTRY_ROOT". If that variable is unset or empty, it falls back to "/etc/registry". It then appends "HKEY_LOCAL_MACHINE" and the subkey, and `registry_open_key` opens the result as a directory. So a product name lives inside the platform layer, and any other component that opens keys through it would silently share Kestrow's override. The name belongs with the product, so I am giving `registry_open_key` and `key_directory` a leading `root_variable` argument. Kestrow will keep its own `kRegistryRootVariable` next to `kKestrowKey` and pass it in `read_log_directory`.

I am passing the variable's name rather than a resolved path. That way the lookup still happens at every open, and the empty-or-unset fallback stays in one place. The Windows implementation has to take the same parameter and ignore it, because it opens `HKEY_LOCAL_MACHINE` directly. The shared header declaration and any other callers probably need updating too. Tests should cover three cases: the named variable is honoured, an unset or empty variable falls back to /etc/registry, and the old hard-coded name no longer matters when a caller passes a different one.